The rule "try a lock on a file, release it at once, and treat a file that cannot be opened as holding nobody back" is written out separately in the idle gate, in install-waiting and in the held-jobs check. It should live in one place. A test should also confirm that unopenable lock files never block a queued job.

Today `ComputerIdleGate::isHeld` does a shared try with its own catch. The job queue has a private `tryExclusively` that returns given, refused or unavailable, and `waitForInstalls` only waits on refused. `ComputerJobsHeld::any` does the same exclusive try again. All three treat a file that cannot be opened as not held, but each says so in its own words, so they could drift apart. I'll make one static helper on `ComputerJobsHeld` that takes the file and the kind of try. `any` and the idle gate will call it, and the idle gate will include that header instead of `CompanionHost`. `waitForInstalls` can simply ask `installs.any()`, since unavailable and given already behaved alike there. That lets the three-state enum go.

The case most worth pinning is the unopenable file. The test builds a queue whose job line and install lock both point into a folder that does not exist. It runs a job through it and expects the job's value, here 9, to come back. It also checks that the missing folder is still absent afterwards, so neither lock path creates it as a side effect.